The doc comment above step_down_min_p has one line that runs well past the width the rest of the comment keeps, so it is hard to read and out of step with the file's style. Rewrap it without changing what the comment says.

The comment on step_down_min_p describes Westfall and Young's step-down min-p: the observed p-values, the fair grids laid out at b x rows + r, and the rule that any statistic where smaller is rarer serves. The sentence after that, "With the rows sorted by observed p", got appended to the same line, so that line is much longer than its neighbours. This is purely a formatting issue. Nothing in the declaration or the formula changes.

I am moving the break so "observed p" starts the next line, ahead of the parenthetical about p(1) <= ... <= p(m) and ties. I leave the formula line and the "Returned in the order given" note alone. I only move a line break inside that sentence rather than rewording, because the wording is precise about ties and ordering and I do not want to disturb it. There is no behaviour to test. A build is enough to confirm only a comment was touched.